DarkBytes is hot in the scan path, and most blocks it sees are plain paper with no byte darker than the ink limit. On SSE2 builds it still computes a full per-byte dark mask for each such block, even though the answer is just zero. The blank-block case, especially the three-vector block size, should come back faster. The returned masks must stay bit-for-bit the same.

The SSE2 path runs when bytes equals kLightBlock * B. It walks the block 16 bytes at a time. For each chunk it checks whether max(v, limit) equals v, meaning the byte is at or above kInkLimit ("light"), takes the movemask, inverts it, and ORs it into a 64-bit mask at the chunk's offset. On a mostly-paper page every chunk gives zero, so all that per-chunk work builds a zero.

When B is 3, I can load all three vectors first and take their byte-wise unsigned minimum. If every byte of that minimum is light, then every byte in the block is light and the result is zero. That is one compare and one movemask instead of three, and the early return skips the mask assembly. I'm doing this only for B == 3 because that is probably the common block size. A test must pin down that masks are unchanged: all-light blocks give 0, a single dark byte in any of the three vectors sets its bit, and bytes exactly equal to kInkLimit count as light. Other B values must also keep their current results.